Decimal values written through our Query wrapper are not always stored correctly. A warehouse movement keeps its quantity in a NUMERIC(18,2) column and its unit price in a NUMERIC(18,4) one, but today every decimal is sent as two-place text. Unit prices lose their third and fourth places. The Firebird driver's own conversion also rounds some half-cent values the wrong way, and a decimal bound to an integer column ends up as 0. Each decimal should be stored at the places of the column it goes to, rounded half away from zero. A value too large to store exactly should be refused with an error, not silently altered.

Right now `Query` prepares the SQL with its `:name` markers as they are and hands every bind straight to `QSqlQuery::bindValue(name, value)`. Qt turns the names into positional markers for the Firebird driver. `bind(Decimal)` binds `value.toDatabaseString()`, which is two-place text, on the assumption that every decimal goes into a NUMERIC(18,2). That no longer holds: unit prices have four places. The same name can also feed both a two-place and a four-place column in one statement, as in a movement insert with `:p_v` in both.

The driver converts bound text into the column's scaled integer through a double, roughly floor(0.5 + text·10^places). When the text has more places than the column, this gives wrong results: 1.005 becomes 1.00 and -0.005 becomes 0.00. When the column is an integer, text like "12.50" is read as no number and stored as 0. The fix is to know, for each parameter position, how many places its target has. Then I round the decimal myself, half away from zero, to exactly that many places and bind text of that exact length. With exact-length text, the double lands on the whole scaled number, as long as that number stays below 2^51. Above that limit I throw `DbError` rather than store something close.

To know the places per position, I need two things. The first is control of the numbering, so I replace the named markers with '?' myself and keep a map from each name to its positions. A name may occur more than once, and a '?' already in the text still takes a number. The second is the server's description. After preparing, I take the `isc_stmt_handle` from `result()->handle()` and call `isc_dsql_describe_bind`. I describe again with `sqld` slots if the first guess was too small. SHORT, LONG and INT64 give `-sqlscale`; any other type gives -1. That description is fetched lazily, the first time a decimal is bound. A target with no scale, such as text or a double, gets the full `Decimal::kScale` places.

The rewriting has to skip quoted strings and comments. Comments are dropped and replaced by a space, because otherwise a `:name` inside one would be counted as a parameter the server never sees. EXECUTE BLOCK statements are left untouched, since their colons mark local variables, and Qt treats them the same way. A '::' sequence must not start a name. All positions are bound to NULL right after prepare, so unbound parameters keep behaving as NULL. A name that is not in the statement binds nothing, which matches Qt's own binding by name. Every other `bind` overload routes through a shared `bindAt` that looks up positions. `raw()` now needs a comment in the header warning that binding by name on it reaches nothing.

Reading a value back is a separate concern. The driver returns NUMERIC values as the shortest text of a double, such as "1e+06" or "1e-04". `Decimal::fromVariant` has to expand exponents before parsing, or round numbers and tiny ones read as zero.

Tests should insert a single decimal bound twice into `mo_quant` and `mo_vrunit`, then check the server's own text cast for each column. The cases to cover are the half-cent ones (1.005, -1.005, -0.005, -2.675), 0.2851, 1.0049, 0.0001, a round million, a large unit price, and 225179981368.5247 as the largest exact four-place value. The same value used in a WHERE clause should find the row it wrote. Another test should bind decimals to integer columns and check that they round whole, so 12.5 and -12.5 round away from zero and 7.4999 goes down.